Loading an external subtitle hangs the player if the chosen path is a named pipe, or a symlink to one, or if the picture file next to a VobSub index is a named pipe. Opening a pipe waits for a writer that may never appear, so the load never returns. Such loads should fail at once. A pipe given as the subtitle file should report "cannot read file". A pipe sitting where the index's pictures belong should be treated like missing pictures and give the same error as an index with no picture file.

Right now `readLimited` opens the path with a plain blocking `open`. It only calls `fstat` afterwards, to guess how much space to reserve. If the path is a FIFO, that `open` blocks until some writer shows up. A symlink resolves to the FIFO, so it blocks the same way. I'll open with `O_NONBLOCK`, which returns immediately even for a FIFO. Then I check the descriptor itself with `fstat` and refuse anything `S_ISFIFO`. For every other file I clear `O_NONBLOCK` with `fcntl` so reading stays blocking as before. If the flag can't be cleared, I treat it as a failure too. Checking the descriptor is better than calling `stat` on the name first, because nothing can swap the file between the look and the open.

VobSub needs a second guard. FFmpeg's VobSub reader opens the pictures file beside the index by itself. It takes the index name and replaces the last three letters: "SUB" if they were "IDX", otherwise "sub". My descriptor check never runs on that open. So before demuxing an `idx`, I `stat` that derived name, and if it is a FIFO I fail with "not a subtitle file (" plus the ENOENT text. That is a stat on the name, so a swap can still race it, but FFmpeg gives me no descriptor to check. Other cases, such as "Idx", fall back to the lowercase "sub", just as FFmpeg does.

The test should build a scratch directory with FIFOs named x.srt, pictures.sub and CAPS.SUB, plus a symlink pointing at x.srt. It should first load an index that has no pictures file, to capture the expected missing-pictures error. Then it checks each case through the watched loader: the load must return at all, and its error must match the expected one, including the uppercase-extension case.